The tests and the screenshot tool reach straight into the main window's public widget members (PageControl1, tabMain, tabEditor, tabVotes, btnFinish, btnSave, btnClear, chkSlashes, GroupBox1, the menu actions Save1, Exit1, Support1, Hollowfen1, and so on). That ties them to how TForm1 happens to declare its fields, so the form cannot hide or reorganise those members without breaking every test. I want all of these callers to find the widgets and actions the way a user would meet them, by their object names and types, while checking exactly the same behaviour as before.

Right now the workflow test reads form.PageControl1, form.tabEditor, form.tabVotes and form.tabMain to work out tab indices and the expected current page. Its check lambda compares visibility and enabled state on form.btnFinish, form.btnSave, form.btnClear, form.Save1 and form.chkSlashes. The hint tests move the mouse over form.btnFinish, form.chkSlashes and form.GroupBox1, and the menu-hint test builds its table from form.Save1, form.Exit1, form.Support1 and form.Hollowfen1. All of this only compiles because TForm1 exposes those pointers publicly. The same file already drives some things by name, with click(form, "btnClear") and click(form, "TextButton29"), and other tests already use control<QPushButton>(form, "Button2"). So name-based lookup is established practice, and only these direct field reads stand in the way.

The cause is coupling rather than a behaviour bug. As long as the tests dereference fields, TForm1 cannot make them private or replace them with something else. I am moving every such read to control<T>(form, "objectName"), so that the only contract left is the object name plus a type. form.editor() is an accessor and not a raw field, so I leave it alone. The startup test's call to form.Button2Click() is also not a widget field, so it is not part of this.

I could add public getters on TForm1 for each widget the tests need. That would just rebuild the same coupling under different names and widen the form's interface. Lookup by name and type also checks something useful: it confirms that each object really carries the name the rest of the app and the tests rely on. The screenshot tool is not a test and probably does not link the test helper, so there I use form.findChild<T*>(QStringLiteral(...)) directly. It is the same idea.

The types have to be right, because a findChild-style lookup filters by class, matching that class and its subclasses. The pages are ServerInfoPage (tabMain), ServerOptionsPage (TabSheet2), NetworkOptionsPage (TabSheet3), GameOptionsPage (TabSheet4), GametypesPage (TabSheet5), MapRotationPage (TabSheet6), WeaponsPage (TabSheet1), EditorPage (tabEditor) and VotesPage (tabVotes). The buttons are TTextButton, chkSlashes is a QCheckBox and GroupBox1 is a QGroupBox. The menu entries are QActions, and that only works if the lookup searches QObject children recursively: the test takes each action's parent() as its QMenu, so the actions sit under menus and are not widgets in the layout. I still need to confirm that control<T> uses a recursive findChild over QObjects, and what it does on a miss. If it returns null silently, a misspelt name would crash instead of failing cleanly. The findChild calls in the screenshot tool have no such guard.

The same replacement has to happen in the startup test (lazyPages, dump, showAt and the data rows), the game-pages test (gameOptions, gametypes, and both votes tests) and the screenshot tool. Otherwise they break as soon as the fields go private. A few aggregate initialisers, such as the State rows and the menu entry table, become long enough that they wrap, but their values stay the same.

No assertion changes meaning. The expected states start, generated and cleared keep their flag order, and the status-bar strings and opened URLs are untouched. The tests should therefore pass exactly as before, and that is what this change has to show. The useful extra guarantee is that a renamed or retyped object now fails at the lookup, which points straight at the missing name and not at some later assertion.